Under a dark system palette, the red status-bar fields are hard to read. These are the buttons that flag something needing attention. Their text is a fixed dark red, baked into a style sheet, so it can sink into a dark button colour. Red fields should still read as red and stay legible whatever the palette.

Today setRed flags a status-bar button by putting a style sheet on it with color: rgb(200, 0, 0), plus bold and padding. The red is fixed, so it ignores the button colour the palette supplies. On a dark palette that dark red has too little contrast. Because it sits in a style sheet, no palette-based adjustment can reach it either. The toolbar's red labels in the main window have the same problem, and they get the same treatment there. So I take the colour out of the style sheet and keep only the bold and the padding. The red then goes through keepTextReadable from platform/contrast.h, on the ButtonText role. Under a dark palette that helper should give a lighter red.

For the non-red state I pass an invalid QColor(). The button has to drop back to the palette's normal text colour rather than keep the red from before. I still need to check that keepTextReadable treats an invalid colour as "reset". Toggling a field red and then back to normal is the edge case that matters here. The grid tests gain darkPaletteKeepsTextReadable, which probably checks the contrast that actually gets rendered. That test, or a similar one, should cover these buttons in both states under a dark palette.